The floor-covering chart in the materials editor draws a flat "Measured" line at 0 for coverings calculated from their properties, which suggests a measurement that does not exist. Such coverings should show only their own curve until bands are actually measured.

The chart-box test opens the editor on page 3 and expects two series with the Measured box checked and the Calculated box unchecked. It passes today only because the default covering, which is probably a shipped calculated one, still gets a Measured line drawn at 0 next to its curve. Once calculated coverings with no measured bands stop drawing that line, this test would see one series and fail for a reason that has nothing to do with the chart boxes.

To keep the test about the boxes, I give it a covering that really has a measurement. I write one user cover with Source set to Measured and MeasuredDeltaL filled with 20, marked Custom and enabled for all regions so it appears and can be selected. Then I click the page's user list button before checking the series. That way the two-series expectation reflects an actual measured line. Testing the new no-line behaviour belongs in the dedicated tests in the other files.